The code trims trailing blanks and NUL fill out of stored text with hand-written loops, and these are copied across the storage, dump and handler code. Each copy differs slightly in what it strips. I want one shared set of trimming rules so that every caller treats padding the same way and future fixes land in one place.

In this file, parseStoredDate strips trailing spaces and NUL bytes with its own while loop. TxbDBFDate::CTOD strips only trailing spaces and then calls parseStoredDate. Elsewhere the same loops show up as dsTrimRight and dsTrim, as trimRight and trimBoth in the dumper, as trimRight and trimBoth in the field code, and inline in the handler. Some of these strip NUL and some don't. One of them has a word-at-a-time fast path.

I'm putting a shared storage/blanks.h in their place. It has separate helpers for blanks-only and blanks-plus-NUL ("fill"), each for trailing-only or both ends. Each call site keeps its exact current semantics: parseStoredDate uses trimTrailingFill, and CTOD uses trimTrailingBlanks.

I'm keeping the two kinds apart and not merging everything into one fill trim, because that would quietly change behaviour wherever NUL was meant to survive. Tests should pin down that text made only of blanks and NUL, and "00000000" followed by blanks or NUL, both parse as empty. They should also cover leading blanks, where the both-ends variants strip only spaces at the front. The dropped fast path is probably worth reproducing in the shared helper.